The fiber hopping tests are flaky and slow under some builds. A worker can still be partway through handing a fiber over, and then report to the main thread, after a test has ended, so its report lands in the next test. The test that checks a failure is still reported when a worker finishes the fiber last holds the worker through a global wake-up hook. That hook catches whichever worker queues to the main thread first, not necessarily the hop under test. The test that hops thousands of event fibers is also too heavy for ThreadSanitizer. The tests should be isolated, deterministic and affordable in every build.

Today `Hopping::TearDown` only drains the main queue with `while (CheckSynchronize()) {}`. That empties what is already queued. It cannot cover a worker still inside `EnterFiber` for a hop, which may queue its resume or its failure report only after the drain has finished. Such a late call runs during the following test and can show up in that test's `TExceptionCapture`, or touch state that has already gone out of scope. So before draining, the fixture first waits until every worker of `GlobalThreadPool` is idle. The wait is guarded by a null check, because the pool may not exist. After it, the drain really is the last word. I will write that wait as a test helper, `WaitForIdleWorkers`, next to the other fiber test utilities. It needs to block until no worker is running a hand-over.

The failure-reporting test currently arms a global `GHoldWorker` gate and installs `HoldWorker` through `SetMainThreadWakeUp`. The first non-main thread that wakes the main thread after arming is held, whatever fiber it is handling. If an earlier test still has a straggling worker, or if the pool queues something else first, the wrong worker gets held. The test then either passes without exercising the case or hangs. It also has to remove the hook by hand at the end, with a comment arguing about ordering. I want to hold exactly this fiber's hop.

The hook approach is tempting because it needs no access to internals, but it is inherently global. Instead, the fiber leaves itself through a test-access entry point, `TFiberTestAccess::LeaveFiberAndCall`. That runs a callback on the worker once the fiber's context is stored. The callback, `THeldHop::QueueAndHold`, queues the fiber's resume with `QueueResumeOnMainThread` and then waits on a gate owned by the test. This copies what `SwitchToMainThread` does from the worker's side, with a pause added after the queueing. The main thread can therefore run the fiber to its end and throw while the worker is still inside `EnterFiber`, so the worker really does finish last.

I will record `ended = IsMainThread()` instead of just `true`. That checks the held hop actually resumed the fiber on the main thread. No hook needs resetting afterwards. This depends on the fiber internals letting a leaving side publish itself through a callback. Those internals are being reworked around `TFiberSwitch` anyway, and the test-access header has to expose both entry points.

For the many-fibers test, 2000 fibers hopping back and forth under ThreadSanitizer probably costs far more than it proves. I will scale it to 200 when `ThreadSanitizerBuild` is set and keep 2000 otherwise. I still need to confirm where that constant is defined in the test utilities. Since the count is no longer always in the thousands, the test is renamed to `ManyEventFibersHopAtOnce`.

The tests should pin down a few things. No message is captured while the worker is held, and the main thread's pump is not blocked meanwhile. Exactly the one error text, "Cannot create file \"out.txt\".", arrives after the gate opens. The fiber body ends on the main thread. The fixture teardown should leave nothing queued for later tests.